The PPMd model class carries its own range decoder: the input pointers, the overrun count, the range/code/low registers and the Threshold/Consume steps are all private members mixed in with the context model. That makes the coder hard to read, test or reuse apart from the model. Move the range decoder out into a separate unit that the model holds and exposes. Decoding results must stay exactly the same, including corrupt-data detection and how overrun is counted.

Right now Model owns range_, code_, low_, next_, end_ and overrun_. It has ReadByte, which returns zero past the end and counts each such read, and it has StartDecoder, Threshold and Consume with Subbotin's carry-less renormalisation using kTop and kBot. DecodeSymbol calls these directly. In the binary-context branch it also does the coder's job by hand: it shifts range_ right by 14 and divides code_ by it. PpmdDecoder drives input through Model's SetInput, InputNext and Overrun. I plan to move all of this into a RangeDecoder class with its own header. Model will hold one as coder_ and hand it out through Coder(). I prefer that to keeping forwarding wrappers on Model, because the caller only deals with input and start-up, and wrappers would just repeat the interface.

The binary branch needs a small shift-based threshold call, ThresholdBits(kBinScaleBits). With that, Model no longer touches range_. I'll name the 14 as kBinScaleBits and build kBinScale from it. Threshold has to keep rejecting a total of zero and a range smaller than the total, so DecodeSymbol still returns -2 on those. Start has to keep reporting failure when the first four bytes are all 0xFF. kTop and kBot go with the coder. PpmdDecoder's calls switch to Coder(). For tests, I want to confirm that known streams decode byte-for-byte the same, that a truncated stream still ends up starved because of overrun, and that an all-0xFF start is reported as corrupt.